When a large screen recording, such as a 1920 × 1080 capture, is shrunk to our frame size (at most 720 on a side), menu labels end up only a few pixels tall. The text detector then finds nothing there, so those labels are never read. Text that small should still be found and read correctly, because menus in downscaled recordings are common and carry what users clicked.

Today the detector sees each frame once. detectorInput shrinks it only if it is over kDetectorLimit and rounds it to the 32-pixel grid. Since our frames are at most 720 per side, writing under roughly 8 pixels tall comes out at that same size, and the detector returns no boxes for it. Enlarging the whole frame would cost too much per frame. Instead I will find a few squares where small writing may be, enlarge those, and run the detector on them. For that, detectorInput has to take an explicit scale. The tiles get their own net and input size, so the main detector is not reloaded each time the size changes.

Boxes that touch a tile edge which is not also the frame's edge are cut short, so they need rejecting. Boxes that overlap lines already found count as duplicates. Tesseract reads these tiny crops poorly, so the lines found only in tiles go to the CTC recogniser. Wide lines are split into whole-word pieces, and the number of pieces is capped. The test should draw six 13-pixel DejaVu labels on a 1920 × 1080 canvas, shrink it to 720 × 405, and require that at least three labels are read exactly.